A failed save should not show its message box while a database transaction in the process is still open, because a modal prompt would keep that transaction, and probably its locks, open while the user reads it. The message should wait until no transaction is open, and the save-conflict test must expect that timing.

Today the save-conflict test opens a second workstation's transaction, updates PatternItem for code A1, clicks Save and expects the prompt "保存失败！\n另一个工作站正在保存数据，请稍后再试。" right away. Then it checks that items stays in Edit, that name keeps "改名" and that no override cursor is left. The new rule is that messages wait while any transaction of the process is open and show when it ends. In this test the other workstation runs in the same process, so its open transaction holds the message back. The expectation taken at the click would now fail, even though the save was correctly refused.

I keep the checks on state, text and cursor right after the click, since the refusal itself does not change. I move the prompt check to just after otherTransaction.reset(). That point pins down that the message appears once the transaction is over, with its exact text. I also add a short comment so the odd ordering makes sense to a reader. The retry that follows still has to reach Browse and store "改名".